On a first start, or after a system upgrade that changes GStreamer plugins, the program scans plugins to build its own registry before it opens its window. That scan blocks main() and makes the first start noticeably slow. The registry should be made while the window is being built, and GStreamer should then start from it without scanning in the program's process. A returning start, whose registry is already made, should do no extra work. The start must still use only the program's own plugin set, and it must leave no child process, pipe or changed environment behind for WebKit to inherit.

Today startGStreamer(folder) runs once, early in main(). It links the program's plugins into the folder and starts GStreamer with GST_REGISTRY_1_0 and GST_PLUGIN_SYSTEM_PATH_1_0 pointing at that folder, so any needed scan happens right there, before the window exists. I am splitting it into two halves. beginGStreamerStart(folder) makes the links, checks whether a scan is needed (no registry.bin yet, or a plugin newer than it), and only in that case starts a copy of the process to build the registry. finishGStreamerStart() waits for that copy with a 30-second limit and then initialises from the finished registry, with fork-scanning disabled. PageLoader::start() calls it before WebContext::shared(), so WebKit's processes never see the environment GStreamer is started with. If no start was begun, finishing does nothing, and the first ensureGStreamer() or startGStreamer() also finishes a begun start through the same call_once.

Some edge cases matter. If linking failed, the start falls back to the machine's registry. If the copy times out or fails, the remaining scan happens in this process, because by then threads and children exist and a forked scanner's pipes could leak into them.

The test goes in this file. Each half has to run in its own death-test process, because the start happens only once per process. The first start must end up with a registry.bin and plugins coming only from folder/plugins. The factories playbin and autoaudiosrc must be present, avenc_aac must be absent, and GST_PLUGIN_SYSTEM_PATH_1_0 must be unset afterwards. The set of children and inheritable pipes must be the same as before. The returning start, run against the same folder, must start no copy at all between beginning and finishing.